When the screen saver runs topmost under GNOME's Wayland session, where X clients go through XWayland, the show never gets the keyboard. Keys pressed to dismiss it go to whatever window had the focus before. Under GNOME the show should take the keyboard and stay above the other windows, as it already does on a plain X server, so a keypress ends it and no stray input leaks into other applications.

Today SetTopmost makes the window override-redirect so that no window manager touches it. Show then raises it with x11::RaiseToTop and starts the grab retries. SetMaximized treats a topmost window as covering the whole screen, panels included. That works on an X server, but XWayland's compositor gives the keyboard only to X windows it manages and may refuse X grabs. An unmanaged window therefore never gets focus. Retrying the grab harder won't help, because the compositor won't honour it. So under XWayland I stop asking for override-redirect and let the compositor manage the window. I set a managed_fullscreen_ flag in SetTopmost from on && x11::ServerIsXwayland(), and pass on && !managed_fullscreen_ to SetOverrideRedirect.

A managed window needs two things to stand in for what override-redirect gave it. The first is full screen: SetMaximized adds Qt::WindowFullScreen to the window state and returns early. The second is focus: a window manager normally won't let a newly mapped window steal focus, so after show() I send _NET_ACTIVE_WINDOW with the pager source, through x11::Activate. RaiseToTop and KeepOnTop still run as before. Detection uses the XWAYLAND prefix on RandR output names, since Debian 12's XWayland has no extension to query. A test should check that a non-XWayland server still gets override-redirect with no activate message. It should also check that under XWayland the window comes up full screen and focused.